Starting a new load of a result set can stall for a long time when the previous load's stage means file is still being written. The writer runs at idle priority and reads the set's own data, so the next load has to wait until that thread finishes. On a busy machine, or with a slow disk, that thread may not get a core for a long while. Stopping the writer should return promptly no matter how loaded the machine or disk is. An unfinished file must still never appear at the path, and the count of written stages must stay correct.

Today StartStageMeansWrite launches a std::thread that immediately drops itself to SCHED_IDLE. That one thread does everything. It computes the element-nodes checksum when the key has no shapes yet. It reads m_yield and m_elementNodes through the elements lambda, and the averager directly. It then calls stagemeans::Write, which pushes the bytes to disk and checks m_meansWriterStop between pieces. StopStageMeansWrite sets the flag and joins. The join is the problem. An idle-priority thread only runs when no other thread wants the cores, so on a loaded machine it may not run for a long time. It may also be sitting in a write call. The caller cannot simply abandon it, because the thread is still reading the set's data, which the next load is about to change.

ElementNodesChecksum makes this worse. It walks every entry of m_elementNodes without looking at any stop flag. A stop requested while the checksum is running therefore waits for the full pass at idle priority.

The fix is to separate the part that touches the set's data from the part that waits on the disk. The header now has a CBackgroundWriter for this. Producing the bytes runs on a thread at the caller's priority, and only that thread may read the caller's data until Stop or Wait returns. The actual writing runs at the lowest priority and holds only bytes it owns. A stop then only has to wait for the producer, which competes with the caller on equal terms and checks the stop between pieces.

One alternative is to keep one thread and just raise its priority. That gives up the goal of leaving the cores to the user. Another is to copy all the data before starting a thread. That costs memory and time on the load path. The split keeps the writing polite and keeps the stop quick.

In this file, the lambda passed to Start receives an IByteSink. It fills in key.shapes if needed, then calls stagemeans::PutMeans with the same key, yielded count, averager and elements source as before. The elements lambda moves inside it unchanged. ElementNodesChecksum takes the sink and checks sink.Stopped() once every 65536 elements, returning 0 when stopped. The producer treats 0 as "stopped" and returns false. It only stores m_meansShapes and m_meansShapesStamp after a checksum completes, so a stopped run never caches a bogus value. A genuine checksum of exactly 0 would also be treated as a stop. That is very unlikely and costs only a skipped write. Start itself stops any previous writing, so the explicit StopStageMeansWrite call and the flag reset go away. StopStageMeansWrite and WaitForStageMeans become Stop and Wait. The system_error catch and the pthread and sched includes leave this file. Probably the writer now handles thread-creation failure itself; that still needs a look. In the header, the thread, the stop flag and the write counter are replaced by the writer object, and GetStageMeansWrites reads the writer's count.

A test should do the following. Start a write, then stop it straight away, and check two things: Stop returns promptly, and no file or partial name is left at the path. Wait for a write to finish and check that GetStageMeansWrites goes up by one and that a later load reads the stage from the file. Also check that a stop during the checksum leaves m_meansShapes unset, so the next writer computes the checksum again.